The as-drawn dimension test holds a wrong expectation. It assumes that any imported plan's dimension, once moved and laid out anew with the file's own variables, reads exactly what its graphics block showed. That is true for the FreeCAD cabin plan. It is not true for the woodshed plan, whose variables ask for four decimals that its writer never put in the blocks. The test should state what each file's variables actually produce, so it checks real behaviour and not a coincidence. The masked test entity class also needs to live at ordinary namespace scope.

DimensionsShowTheirGraphicsBlockUntilChangedThenMeasureAlike loops over the cabin and woodshed plans. For each dimension it checks that the entity first draws from its block and shows the block's text. It then moves the entity by ten units along x, which should make isDrawnFromDimBlock false. Last, it expects displayText to equal the as-drawn string for every plan. That final assertion carries an assumption: that each writer's blocks match the dimension variables it saved. The cabin's do. The woodshed's variables call for four decimal places, while its blocks show fewer, so a faithful re-layout reads asDrawn[0] with ".0000" after it. The test, not the layout, is what is wrong.

I won't loosen the check to something like "starts with" or a numeric comparison. Pinning the exact string per plan is what proves we honour the file's precision variable. So I split on which plan is loaded. I already test for "cabin" at the end to require a "1.70" dimension, so I hoist that into a single cabin flag and use it in both places. The cabin keeps an exact match with its block text. The woodshed gets the block text plus ".0000". The comment above the transform should explain why the two differ, so nobody later "fixes" the woodshed expectation back. If other plans join the list, they will fall into the woodshed branch, which is a little blunt. For two fixtures it is clearer than a table.

Separately, DxfTestMasked, the entity that draws text over a mask turned by 30 degrees, sits inside the unnamed namespace. It probably needs external linkage, most likely for the runtime class machinery or for a reference from elsewhere in the tests. I'll move the class above the namespace and leave kTol and the helpers inside it. After the move I should check that nothing else in the tests defines a class with the same name.